When the plugin module is unloaded, the USB watch thread is not stopped. Today it ends only when the NavDrive object is destroyed, and that object can outlive the unload. The result can be a running thread, a held device and a changed SIGINT disposition left behind. Unloading the module should end the watch, release the device and restore the disposition. When the module is initialised again, watching should resume.

Right now NavDrive keeps its own boost::thread, m_connectThread. It joins that thread in Stop(), which runs from the destructor, and it also joins it before starting a new watch after a failed set-up. Stop() sets gStopRequested, and SetDeviceConnect refuses to start anything once that flag is set. If the module unloads while the object is still kept alive, nothing stops or joins the watch. I want the watch to belong to the module's thread registry (ModuleThreads), which joins every started thread at unload. So the watch is started through ModuleThreads::instance().start, and requestStop is its stop hook. requestStop sets gStopRequested, wakes the run loop and drops the page callback while the browser still exists. The member thread goes away. NavDrive also derives from FB::JSAPIAuto so it can be kept as a script object, though it registers no members.

An unload stop and a final stop are different things, so gRetired takes over the "never start again" meaning that gStopRequested had. A later SetDeviceConnect clears gStopRequested and starts a fresh watch. The signal disposition still has to be restored by the watch thread itself, since that thread is what joinAll ends. A test should call joinAll and then check four things: the thread count is zero, SIG_IGN is back, the device is let go with no extra report, and a second SetDeviceConnect reports the arrival again.